The ID3v2 tag parser is one long function. It reads the tag header (version, flags, extended header, where the frames start and where the tag ends) and then walks every frame, with an early return at each point where a splice could not keep the tag intact. Because the header checks and the frame walk are mixed together, it is hard to see which check belongs to which part, or to change one part without touching the other. I want it split into clearer pieces. Callers must see exactly the same result, including the same "unsupported" messages and the same layout fields.

Today `parse` fills a `Layout` step by step. First the header: a tag under 10 bytes is damaged. Then `version` and the flags are read and the tag's end is worked out; an end past the buffer is damaged. The unsynchronisation flag is refused. `framesStart` is set to 10, then ID3v2.2 compression and an ID3v2.3 extended header are refused. For ID3v2.4 the extended header is either refused because it carries a checksum, or skipped by moving `framesStart`. After that the same function walks the frames up to `end`. Each frame's size, flags and bounds are checked, and `framesEnd` is set only when the walk finishes. Every refusal sets `layout.unsupported` and returns the layout as it is.

These are two concerns in one body, and they share only the `end` offset and the fields already written into `layout`. So I will split them into two helpers in the anonymous namespace. The header reader takes the layout by reference and returns `std::optional<qsizetype>`: the tag's end, or `std::nullopt` after it has set `unsupported`. The frame reader takes that end and the layout, and returns nothing, because all it produces lives in the layout. `parse` then creates the layout, calls the header reader, runs the frame reader only if an end came back, and returns the layout. The closing of the anonymous namespace moves below the two helpers so that `parse` stays the only outside entry point.

I could return a struct or a bool plus an out-parameter from the header step. But an optional offset says exactly what the frame walk needs and what "nothing" means. Writing both steps through one `Layout&` keeps the partial state callers already see. For example, `version` is set before some refusals and `framesStart` before the v2.2 and v2.3 ones, so those fields still carry the same values on each path. I am not tidying that up here, because callers or tests may read those fields.

Edge cases to keep exact: a refusal in the frame walk must still leave `framesEnd` unset, because the early `return` skips its assignment just as before. A tag refused in the header must never reach the frame walk. The v2.4 path must hand the moved `framesStart` to the frame walk through the layout rather than a local copy. Each message text and its "AudioFormats" translation context stay word for word, so nothing changes for translators. Nothing outside this file should need to change, since the signature of `parse` stays the same.

For tests, the existing parse tests should pass unchanged, and I would make sure they pin down each refusal separately. These are: a short tag, an end past the buffer, the unsynchronised flag, v2.2 compression, a v2.3 extended header, a v2.4 checksum, frame sizes that readers disagree on, a frame overrunning the end, and a bad frame flag. Each should check `unsupported` and the offsets left behind. A clean tag with padding should check `framesStart`, `framesEnd` and the frame offsets, and a v2.4 tag with a plain extended header should confirm that the frames start after it.